Chinese pages keep leaking furniture into the extracted main text. Encyclopaedia articles bring in their "本词条…" notices, their "[编辑]" buttons beside headings and their note marks such as "[3]" after sentences. Government notices open with a table of particulars (索引号, 发文机关, 成文日期) that ends up read as body text. Reference sections, "在看" prompts and "供稿" credits get through as well, along with buttons like 讨论 and 播报. I want all of these treated as boilerplate on Chinese pages. English pages' "[edit]" and "[3]" must stay exactly as readers copy them.

The Chinese word tables decide most of this today. kStarts lists the openings of notices and credits. kPromptWords covers calls to subscribe or follow, kCreditEnds the endings of picture credits, kButtonWords the words that make up a button row, and kBoxLabels the headings of side boxes. None of them knows an encyclopaedia's "本词条/本条目/此段落需要" notices, the "参考资料/外部链接" headings, the "“在看”" prompt, a "供稿" credit, or the buttons 讨论, 討論 and 播报. Those gaps are the simplest fix: add the simplified and traditional forms to the tables that already read lines of that shape, so the existing Among matches pick them up. For 在看 I add it to the prompt words with its quotes, since the bare word already sits among the buttons and I don't want to catch the word inside ordinary prose.

The edit buttons and note marks can't be handled as lines. They are tiny inline elements inside a heading or a sentence, so the page code has to drop them as nodes. I want the Chinese judgement to live here, as a text test that IsEditButtonOrNoteMark answers from the element's collapsed, lower-cased text and one flag, after_han. The kEditButtons table holds 编辑, 編輯, 编辑本段, the bracketed forms (including "[ 编辑 ]", since collapsing leaves inner spaces) and 修改. A note mark is a bracket pair around digits only, at most six bytes, and counts only when Chinese text comes right before it. That condition is what leaves English "[3]" alone. The caller sets after_han from the preceding text's last byte being non-ASCII. My test rejects anything under 3 or over 24 bytes up front. The "[]" case falls to that size check, and so does every ASCII text of one or two bytes, which is fine. "[12]" is four bytes and "[123]" five, both within the bracket limit. An empty inside would pass the digit test, but the size floor already stops it.

For tables of particulars, I need a label test the table reader can call on a cell. It should tolerate a trailing colon, full-width or ASCII, and trailing spaces, hence the loop that strips them before the Among lookup on kParticularsLabels. The list mixes government fields (索引号, 主题分类, 文号, 有效性, 公开范围) with news ones (发布单位, 来源, 发布时间). Words like 来源 on their own are generic. That risk is acceptable only because the caller probably demands several such cells in one table before calling it particulars, and I should check that it does.

Caption detection under pictures wants to know whether a block reads as a sentence. EndsAsSentence reuses EndsSentence after trimming spaces and also accepts a closing quote or bracket, in ASCII or full-width, since Chinese quotations often end "。”".

Other files move with this: the header declares the three new functions and widens its summary, and the page class gains EditButtonOrNoteMark along with the caption and particulars checks. The lead-deduplication helper is separate work.

Tests should cover these cases:
- "[编辑]", "编辑" and "[ 编辑 ]" as buttons.
- "[3]" after Han text is a mark, but the same "[3]" with after_han false is not.
- "[1234567]" is not a mark, since it exceeds six bytes.
- "发文机关：", "索引号 :" and "發布單位" are particulars labels, and "正文" is not.
- EndsAsSentence is true on "好。”" and "ok) " and false on "标题".
- Line-level checks for "本词条由…", "参考资料" as a box label, and a "某某 供稿" credit.